The encode service's automation interface cannot set print settings. Scripts can choose symbology, text, colours and so on, but not bar height, module width, resolution, a transparent background or the retail text layout for EAN/UPC. They should be able to, as ordinary read/write properties that the type library describes, so late-bound clients can find them.

Today the type library for the EncodeService class ends at ErrorText, dispatch id 17, which is read-only. The module test walks every member and counts vtable slots: 7 for IUnknown and IDispatch, one per method, a get and a put per property, and a get only for ErrorText. That comes to 37. The print settings are new properties that have to follow on with their own dispatch ids. I number them 18 to 22, after ErrorText, so every existing id stays where it is and clients that bind by id do not break. BarHeight, ModuleWidth and Resolution are shorts (VT_I2). TransparentBack and RetailLayout are VARIANT_BOOLs.

Each new property has both a get and a put, so five of them add ten slots and the expected count becomes 47. The IDL has to declare them with matching ids and types. The code that hands a request to the service has to set them, probably as the property list does for the existing ones. The test must pin down the name, id, kind and VARIANT type of each property and the new slot total. The decoder tests should also read back pictures drawn at other module widths.